Every line written to the log costs an open, a stat, a write and a close of the file, and the date and time texts are formatted again for each line. When lines come many to a second, for example one per relayed packet, this per-line overhead adds up. Logging should become cheaper per line without losing what the log promises today. Each line must still land whole or not at all on a full disk. A file that another program moves, removes or replaces must still be noticed, and a fresh file started with its header.

Today AddLog calls OpenLogFile, which ends in openFile: it encodes the disk path with QFile::encodeName, calls ::open with O_APPEND, and appendWhole then fstats the descriptor to learn the size before writing. CloseLogFile follows straight after. CreateLogFile opens and closes, then WriteHeader opens again, writes and closes. Connect even opens and closes the file only to prove that it can. On top of that, stamps() runs QDateTime::toString twice per line. For a log that gets a line per packet, most of this work is repeated for nothing.

What I want is to keep fd_ open between lines. I still have to see a file that has gone away, been renamed, or been replaced. Keeping the descriptor and only calling fstat would not catch that: a moved file keeps its inode, so lines would follow it into its new place. Watching the folder with inotify would be heavier and platform-bound. A single ::stat on the path per line is enough. If the path has nothing there, or has a directory, I close and report failure, so AddLog's existing recovery recreates the file with its header. If the path's st_dev and st_ino differ from what I recorded when I opened (openDevice_, openInode_), some other file now sits there, and I open that one instead. In both cases the stat also gives me st_size. I pass that size into appendWhole as sizeBefore, so the short-write truncation keeps working without its own fstat. That is one system call per line instead of three, plus the write.

The path itself gets cached as encoded bytes in diskPath_. disk() probably depends on workDir_, so I rebuild the bytes whenever workDir_ differs from the one they were made in. I also clear the cache in Connect and CheckDirectory, because the name and folders change there. openFile now records the identity after opening. If fstat fails, it closes the descriptor rather than keep one whose identity is unknown.

Several paths need care. WriteHeader can no longer open and close on its own. It must write to the descriptor CreateLogFile just opened, taking its size from fstat on fd_ for the truncation. CreateLogFile keeps returning true once the file exists, even if the header did not fit, and the file then stays open for the next line. Connect should just open and keep it. backupTo must close the file before renaming it, so nothing stays held on the moved file and the next line starts a fresh file at the path. For stamps(), I cache the date and time bytes per date and second of day. That means it can no longer be const, and the header declaration changes with it, along with the new members and the class comment that still says the file is closed between lines.

There is one race worth stating. If another writer appends between my stat and my write, the truncation on a short write could cut its bytes. The old code had the same window between its fstat and write, so this is no regression.

Tests should cover these cases with a fake clock and a temporary folder:
- Removing the file between two lines gives a new file with its header.
- Renaming it leaves the old copy untouched by later lines.
- Replacing it with another file sends the next line to the replacement.
- A backup leaves the next line in a fresh file.
- A simulated full disk still leaves no partial line.
- Two lines in the same second share stamps, while crossing a second or a date boundary updates them.